The reader window test does not check the chapter chime at all. Nothing confirms that showing a chapter asks for the chime, or that ticking 静音 keeps it quiet. The sound test only shows that playing does not fail or wait on a machine without a sound card, so the mute behaviour could break unnoticed. The reader test's focus check also passes when no widget has focus at all, which depends on whether the test display activates the window. I want both behaviours pinned down reliably on headless test machines.

Today the focus check in ReadABookWithTheButtonsAndTheKeys accepts three cases: the browser has application focus, the browser is an ancestor of QApplication::focusWidget(), or there is no focus widget. That last case makes the check empty whenever the display does not activate the window. I would ask the window itself through rw().focusWidget() instead. That is the widget that receives the keys once the window becomes active, and the question has a definite answer whether or not the display activates anything. Then I can require it to be the browser or a child of it, and report "nothing" when it is null.

For the chime, the test machines have no sound card, so I cannot observe any sound. The Sound object counts requests through Requests(), and that count goes up whether or not an output exists. I find the child with rw().findChild<Sound*>() and assert that it exists. Then I compare counts around each page turn. BtnBack shows a chapter and should add exactly one request. Command("N20") ticks 静音, and I assert f2().prefs.N20.checked so I know the mute is really on.

The muted case needs care. Clicking BtnNext has to actually show a chapter, otherwise an unchanged count proves nothing. The row returning to 6 confirms the chapter was shown while no request was made. After unticking N20, BtnReNew should ask again, by one. That shows the mute is released and that a reload counts as a chapter shown. The sound test should keep covering the output side: the count is taken regardless, and Started() matches Available().